When a top-level window is brought to the front on a palette-based (8-bit) screen, it is not asked to realise its palette before it learns of its activation. Palette-aware applications therefore show wrong colours until something else makes them realise their palette. The window coming to the front should be asked for its palette first, before it is told it is active. On a true-colour screen nobody should be asked.

Activation already sends WM_NCACTIVATE to the window losing activation and then to the one gaining it. The test file shows palette screens already tell top-level windows who changed their colours. But the activation path probably never sends WM_QUERYNEWPALETTE, so a window realises its palette only on a later event. I want the activating window to get WM_QUERYNEWPALETTE after the old window has been deactivated and before its own WM_NCACTIVATE. That is the order palette-aware code expects: realise the palette, then paint the caption. Whether the message goes out has to depend on whether the screen DC reports RC_PALETTE in RASTERCAPS. It should not depend on a per-window check, because on a true-colour screen the message means nothing and should not be sent.

The test makes two top windows, pumps until idle and checks that the second is active. It clears the received log and calls SetActiveWindow on the first. It then keeps only WM_QUERYNEWPALETTE and WM_NCACTIVATE, in order. The test reads RC_PALETTE itself, so it holds in either screen mode. On a palette screen it expects the sequence old NCACTIVATE, new QUERYNEWPALETTE, new NCACTIVATE. On a true-colour screen it expects only the two NCACTIVATEs. That also fixes the rule that the losing window is never queried.